Named profiles saved with vexoctl can only be loaded from the command line. The tray icon's menu should list the saved profiles and load one when picked, the same way vexoctl's profile load does. A notice should then say which profile is on the mouse, or why the load failed.

Today the app shell's tray menu has only the exit item. The profile folder logic sits inside vexoctl's command code: ProfilesFolder resolves XDG_CONFIG_HOME or HOME, ProfileFile checks the name, and list scans for .json files and sorts them. I am moving that into a shared ProfileFolder helper (Path, CheckName, FileOf, List) so the tray sees exactly the names the CLI lists. The alternative is a copy of those rules in the shell, and the two copies would drift apart.

On AppShell I declare profileNames, loadProfile and a private readProfileIn kept in its own source file. I also add profileMenuEntries, which initialise passes to the tray through setMenuEntries. Because it is given as a callback, the list is probably rebuilt each time the menu opens.

loadProfile has to check the whole profile before it writes anything, so a refused profile changes nothing. It writes the data files under the folder's lock, reloads language, labels and skin, and sends the profile to the mouse only when one is present. It then takes the profile as the applied state and redraws the page currently shown. It returns an empty string on success, else the reason, and the tray notice stays up for kProfileNoticeMs.

Tests should pin down several things. A sorted list that matches the CLI list. A bad name or broken file is refused and leaves the files and the window untouched. A load with no mouse still updates the files and the window, and the notice explains why the mouse was not changed.